Code ported from Windows finds its data files beside its executable and names them with Windows paths such as `.\German.txt`. On POSIX systems it cannot learn the program's folder through the public API. It also cannot turn such a name into a path that fopen() accepts, although the library already resolves its own message files this way. Expose both through the system queries, with snprintf-like buffer semantics.

The public system queries file today offers priority classes, the documents folder and the Windows version. Each forwards to zelk::os. There, ProgramFolder() is being provided per platform: GetModuleFileNameA on Windows, and on POSIX /proc/self/exe put into Windows form. Name resolution is reached through platform/files.h as zelk::os::NativePath(). What is missing is the thin exported layer. It is two functions, GetProgramFolder and GetNativePath, each taking a caller buffer and size. Both os calls return std::string, so I want one helper that copies into the buffer the way snprintf does. When the buffer is non-null and size is positive, it copies min(len, size-1) bytes and always terminates. It always returns the full length, so a return of size or more signals the text was cut, and a size of 0 only measures.

I choose this helper over GetSpecialFolder's fixed-buffer, 1-or-0 return. Program folders and resolved paths have no reliable bound, and callers need to be able to detect a cut. Tests should cover these cases. A size of 0 with a null path returns the length and writes nothing. A size of 1 writes only the terminator. A buffer exactly len bytes long returns len and keeps len-1 characters. GetNativePath(nullptr) returns 0.